Saving a grid to CSV should not silently replace an existing file; the user should be asked first. When the chosen path cannot even be checked, for example because a parent "folder" is really a file, the error shown should name that path along with the system's reason.

Today the CSV export in `_GRID2CSV` simply tries to create the chosen file. A failure is shown with the bare system reason: "No such file or directory" for a missing folder, and "Not a directory" when a parent is a plain file. To ask before replacing, the export first has to look whether the target already exists. That look happens before any attempt to create the file. With a file sitting where a folder should be, the look itself fails, so the message comes from the look and not from the create. I plan to report that failure as the look phrases it, with the path, a colon, and the reason, rather than rewording it to match the create errors.

`putFile` probably gains a way to say who handles replacing. The PDF print path lets the native dialog ask, so that call site changes too. The missing-folder case still fails at create time with its plain reason. The test should pin both texts exactly: the plain reason for a missing folder, and the path-prefixed "Not a directory" for a file in the way.